When a list dataset posts a row, its key dataset is meant to show that row again as written if both are over the same table. Today this fails as soon as either dataset's FROM gives the table an alias, because the names are compared as written. It can also wrongly re-read a key dataset over a different table that happens to use the same alias. The refresh should depend on the actual table, whatever alias either side uses.

Right now SysAfterPosted compares GetSysKeyRelation() of the posting dataset with the key dataset's GetSysKeyRelation() using plain string equality. The header comment says the key relation is named by its alias wherever FROM gives one. So "PKS" and "K" never match, and two datasets over the same table under different aliases never match either. The comparison is of names, not of tables. That is the bug, and it is one that leaves the key dataset quietly showing stale values. The reverse case is also wrong: two different tables that both use alias "K" match, and the key dataset is read again for no reason.

I plan to add GetSysKeyRelationUnaliased to TDA_Dataset. It takes GetSysKeyRelation() and looks it up in the alias list (RetrieveRelAliasList / FRelAliasList). If the name is an alias there, it returns the relation the alias stands for; otherwise it returns the name unchanged. Both sides go through it before comparing, and the comparison should use CompareLinkIdentifier rather than == so that identifier case and quoting rules apply the same way as elsewhere. I am putting this in a helper and not patching the comparison inline, because each dataset has its own alias list and must resolve its own name. I need to check whether GetSysKeyRelation() can return the name already passed through mkIdent (it does when a connection is up), and whether the alias list keys compare correctly against that form. An empty relation still skips the refresh.

The test should cover the cases the comment names. These are: neither side aliased; only the key dataset aliased, with its key relation found from FROM or named explicitly; the same two variants with only the list aliased; and both aliased under different aliases. All of these must show the row again. Two further cases, different tables and different tables under the same alias, must not.